There is no way today to ask whether the birth details actually name a moment the chart can be cast for. The only path is to build the moment, and that raises a "Type mismatch" run-time error when the texts make no date and time. Callers need a plain yes/no check ahead of time, using the same rules the chart's date reading applies. That way bad input can be refused politely instead of failing mid-calculation.

Right now FnBirthMomentFromDetails reads day "/" month "/" year " " hour ":" minute ": 00" day first and raises RunTimeError "Type mismatch" when the texts don't form a date. So the only way to validate is to try and catch. I want a side-effect-free predicate, FnIsBirthMoment, that takes a BirthDetails and answers whether it is castable. It should accept a day in the calendar for years 1800 to 3000. The month is given by its English name or its first three letters in any case, the hour is 0 to 23 and the minute 0 to 59. I'll reuse wholeNumber, trim and monthFromName rather than hand-roll parsing, which is why the form-routines and text headers come in.

A small helper in the anonymous namespace takes one part and requires digits only. Blanks around the digits are allowed, and the trimmed length is capped: 2 for day, hour and minute, 4 for the year. That way "05" as a save writes it passes, but an overlong or signed entry probably doesn't. DateTime::isValidDate covers month lengths and leap days. The declaration needs a forward-declared BirthDetails in the header. Tests should pin down:
- "31" in April and 29 February in a non-leap year failing
- 1799 and 3001 rejected, 1800 and 3000 accepted
- hour 24 and minute 60 rejected
- padded "05" accepted
- "jan" and "JANUARY" both accepted
- empty or non-digit parts returning false without throwing